Error reporting in the plot binding and resolve stages is copy-pasted. Nearly every source file defines its own small throwing helper. Each one builds the "buildBoundIR: " or "resolvePlotIR: " prefix and the "at '<path>'" suffix by hand, in slightly different ways. This makes the message format easy to drift and awkward to change in one place. I want all of these stages to report failures through one shared mechanism. The user-visible message text and prefixes should stay as they are, so callers and tests that match on messages keep working.

Right now the binding file has an anonymous-namespace `fail(std::string_view)` that prepends "buildBoundIR: " and throws `std::runtime_error`. The resolve side has the same idea repeated several times. The plot resolver has `fail` plus `failAtPanel`, which appends " at '<path>'". The histogram resolver has its own `fail`. The text-block code has `failBoxSize`. The parsers have `failColor`, which puts the quoted path before the phrase, and `failUnsupported`, which builds "unsupported <what> '<text>' at '<path>'". Every file includes `<stdexcept>` only for these helpers. The histogram code doesn't even use a helper for the location: it concatenates " at '" + layerPath + "'" inline.

The cause is just organic growth. Each file needed to throw and wrote the few lines it needed. The variations are small, but they are exactly the kind that drift. I'll put one set of helpers in a shared header. For the binding stage: `failBinding`. For resolve: `failResolve` (bare message), `failResolveAt` (phrase plus " at '<path>'"), `failResolvePath` (path-first form used by colour parsing) and `failResolveUnsupported`. Each file then includes that header and drops its local helper and `<stdexcept>`. I considered collapsing everything into a single generic `fail(stage, text)`. But the distinct shapes (phrase-at-path, path-then-phrase, unsupported-what) appear at many call sites. Named helpers keep those sites readable and keep each format defined in exactly one place.

Every shared helper must be `[[noreturn]]`. Several callers rely on that for control flow. `hexDigitValue` and `parseMarkerShape` end in a failure call with no return after it. In `buildBoundIR`, the unsupported-layer `else` branch leaves `binding` unassigned before it is used. Without `[[noreturn]]` these become warnings or worse. The parameters should be `std::string_view`, because `resolveBoxSide` passes a dereferenced `std::optional<std::string_view>` fault and a path produced by a lambda. Most other callers pass `std::string` temporaries, which convert fine. Once `<stdexcept>` goes from the parsers file, it still builds `std::string` values, so it needs `<string>` included directly rather than relying on a transitive include. I plan to keep throwing `std::runtime_error`, or at most a type derived from it, so existing catch sites are unaffected. I still need to check who catches these.

The histogram messages are the subtle case. Moving from inline concatenation to `failResolveAt(phrase, layerPath)` must produce byte-identical text: "resolvePlotIR: internal histogram precompute missing at '<path>'". The same goes for colour errors: the path-first form "resolvePlotIR: '<path>' <phrase>" must survive in `failResolvePath`. I'll also keep the panel padding and axis-space messages, the "panel/layer index exceeds uint32 range" text, and all the `buildBoundIR` dataset messages unchanged in wording.

Beyond the files I'm touching, the scatter resolver and any other resolve units probably carry their own copies of this helper too, so they need a look. If the build lists headers explicitly, the new header may need registering.

Tests should pin the exact `what()` strings for one representative of each shape:
- a binding failure such as a duplicate dataset name, with the "buildBoundIR: " prefix;
- a panel padding error, "… at '<panel path>'";
- an invalid colour, path-first;
- an unsupported marker shape;
- a box-size fault from text blocks.

They should also confirm the thrown object is still catchable as `std::runtime_error`. That locks the format before and after the consolidation.